When two programs share DBInfo.Ini, a save from one can overwrite what the other saved in the meantime, so settings silently get lost. A save should apply only its own changes, in order, to the file as the other program left it.

Today the install setup test expects the System folder to hold exactly DBInfo.Ini and QKSystem.mdb. The INI saving is being reworked so that a save rereads the file, reapplies its own writes, deletes and section erasures in their order, and then writes. That only works if two programs cannot interleave their read and write. I plan to serialize the saves with a byte lock on a companion file, DBInfo.Ini-lock, beside the INI. Locking the INI itself is probably unreliable, because a save likely replaces that file and any lock held on it would go with it. A separate file that stays put avoids this.

The side effect is that setup, or the first save during setup, leaves the lock file in System. So this test's expected listing has to include it, in sorted order between the INI and the mdb. The permissions loop above the listing already walks every entry. That means the lock file must also come out as 0660, or other users in the group could not take the lock. The Datas folder should still hold only Quilldata.mdb. I should still check that the lock file is created with the same permission handling as the other files. The new IniFile tests are where the merge behaviour itself gets pinned down.